The brellin draw command renders its minutiae picture with its own cairo code: it builds the surface, copies the enlarged grey image, strokes every mark and writes the PNG, all inside the command's source. Picture drawing is already used elsewhere, for the DET plot of the evaluation, so this drawing code is kept up in more than one place and the command line has to know cairo directly. I want the drawing done in one shared place, with the command only deciding what to draw. The pictures and the error messages should stay exactly as they are today.

Today drawMinutiae creates a CAIRO_FORMAT_RGB24 surface of image.width*scale by image.height*scale and fills it pixel by pixel, each enlarged pixel taking the grey value of image.at(x / scale, y / scale). It then strokes each minutia with line width 1.5: a red circle for an ending, a blue square for a bifurcation, each of half-size 3*scale, plus a direction tick that starts at the mark's edge and runs 6*scale further out. Finally it writes a PNG. It throws imageio::ImageError when the surface cannot be made ("cannot make a picture of WxH") or the PNG cannot be written ("cannot write PNG"). Two small unique_ptr deleters, SurfaceFree and ContextFree, exist only for this code.

None of that has anything to do with templates. Only one step does: reading the centre from the record at brellin::kCentreXOffset and kCentreYOffset, little-endian, adding it and half a pixel to each minutia's offset, scaling, and turning the 0..127 direction into radians (y grows downwards). That is where I am drawing the line. The command will keep that step and produce a list of marks, each with a picture position, an angle and an ending flag. A plotting library, the same home the evaluation's DET plot and font-cache release are probably moving to since they leave the eval header, will turn the image, the marks and the scale into the PNG.

I could move all of drawMinutiae, record parsing included, into the plotting code. But then the plotting code would have to know the template layout and the brellin::Minutia type. It would be coupled to brellin just as the command is now coupled to cairo. A plain list of marks in pixel coordinates keeps the plotting side generic and easy to test without building a template record. The other option, keeping the cairo code here and only sharing a helper for PNG writing, would still leave the command linked against cairo, and that is what I want to avoid.

The rendering has to come out pixel for pixel the same. So the plotting function needs the same colours, line width, mark and tick sizes, nearest-neighbour enlargement and RGB24 format. It also needs the same ImageError texts, including the path prefix, because users may rely on them. A record with no minutiae must still produce the plain enlarged image. The mark list simply comes out empty. Positions stay doubles computed exactly as before, including the +0.5 centring, so nothing shifts by a pixel. Taking the scale on its own, as well as inside the marks, lets the plotting side size the surface and the marks the way the old code did.

Along with this, the cairo, memory and deleter pieces go from this file and the plot/plotting.h include comes in. The build rules for the command line probably need to drop their direct cairo dependency and link the plotting library instead. I still need to check which other targets pull in cairo. kPi stays here because the angle conversion still uses it.

A test should draw a small known image with one ending and one bifurcation at chosen positions and a scale above one. It should then check the background pixels at the enlarged grey value, the red and blue colours around the mark centres, and a coloured pixel along each tick in the given direction. A second case should point at an unwritable path and expect ImageError with the "cannot write PNG" text. If reference pictures from the current command exist, comparing against them byte for byte pins the unchanged output most tightly.